When brisk32 gets a mistaken option, it does not report it until Qt has started, so on a machine without a display it fails at toolkit start-up instead of printing the usage error. Mistakes should be reported before any display is needed, like --help and --version, while Qt's own options keep working.

Today main parses the raw argv once before building QApplication and hands it to answer only when the action is not Error. It skips Error on purpose: the raw argv still holds Qt's options (-platform, -style, ...), which the brisk parser would probably reject. Waiting on Qt was how main told a real mistake from a toolkit option. As a result, a typo reaches QApplication, and without a display the process dies there. Starting Qt earlier would not help, because that is the step that needs the display.

My plan is to remove Qt's options from the argument bytes before the first parse, then answer every outcome, Error included. The second parse, after QApplication has edited argv, stays as it is. tolvane32 has the same problem, so the filter belongs in a shared platform::ui helper, and its main changes the same way. The tricky part is options that take a value, such as "-platform offscreen": the value has to go with the option, or it becomes a stray argument. Tests should check that Qt options and their values are removed, that an unknown option still parses as Error, and that ordinary arguments pass through unchanged.